The listen mode writes addresses inconsistently. A bind address given in dotted IPv4 with leading zeros, such as 127.000.000.001, is handled differently from how other tools read it, so "listening on …" and each client's "from …" line may not show the same address. IPv4 should be read the way a printer's address is, and the one canonical form should be written everywhere. IPv6 binds should also be reported correctly.

Today socketAddress hands the text straight to inet_pton for AF_INET. Whether inet_pton takes leading-zero octets like "127.000.000.001" depends on the system, so the same text can mean different things or not parse. addressText then writes whatever the system formats. To keep one address written alike everywhere, I parse IPv4 with the project's own parseIPv4 from core/Address.h. It returns the octets in network order, which I copy into sin_addr. Only when that parse fails does the text go to inet_pton for AF_INET6, after the NUL check. The inet_pton and inet_ntop paths also need ensureStarted first, probably for platforms where the socket layer has to be set up before use. The IPv4 path no longer calls the system at all.

The test should pin what the user sees. One row binds "::1" and one binds "127.000.000.001". For each, "listening on" must start with the canonical text, 127.0.0.1 for the second row. After one client connects, the output must contain "from <canonical>:". Some namespaces lack an IPv6 or IPv4 loopback, so I first check with a QTcpServer probe whether the canonical address can be listened on, and skip if not. That needs the QTcpServer include.